Inserting many points into the constrained Delaunay triangulation one at a time is slow when the points arrive in no spatial order. Each point is located by walking from wherever the last insertion ended, and that can be far away. I want a way to insert a whole set of points that gives exactly the triangulation that inserting them one by one would give, but without those long walks.

Right now `insert_point` checks the coordinates, normalises -0 to +0, and, once the triangulation is planar, calls `locate(p, hint_)`. So every walk starts from the member hint, which is probably the last touched triangle. For scattered input that means long walks. I'll move the body into a private `insert_point_from(p, hint)` that takes the starting triangle, and keep `insert_point` as a one-line wrapper that passes `hint_`. The batch entry `insert_points` builds an `InsertionHints` over the span. For each point it asks for an already inserted vertex near it and starts the walk at `topology_.vertex_triangle(near)`. When there is no such vertex it falls back to `hint_`. It records a vertex only when the insertion did not fail, so refused points such as NaN or out-of-range coordinates never become hints. Repeated points simply return the existing vertex.

The start of the walk should change only the walk's length and the slots the new triangles take, not the triangles themselves. The test should show this. It inserts scattered points, a cocircular integer grid, repeats and refused points after two constraint rings. It then compares the sorted triangle corners and constrained flags from the batch against inserting the same points one by one, and also checks vertex counts and the invariant checker.